The HUD's health moon and chakra bar compute their shares in plain int arithmetic. A saved game can hold statistics anywhere in the int range. Large values, such as multipliers and constitution or wisdom around a million, or health and energy near the int maximum, overflow the products, and the gauges then show garbage. The displays should stay correct when saved numbers reach the ends of the int range. A share should stop at the range's end, and a maximum past that end should be treated as its end.

In UpdateHealthGauge the maximum is health_totalmult times stat_cur_constitution divided by 10, and the moon's target is health times 100 divided by that maximum, all in int. With a million by a million, the product overflows before the division, and health times 100 overflows once health passes about 21 million. UpdateChakraDisplays has the same pattern. Capacity is mult times stat_cur_wisdom over 10, and the bar value is chakra times kFullBar over capacity. These are signed overflows, so the result cannot be trusted.

I want one helper that multiplies and divides in 64 bits and clamps to the int range, and I will use it at all four sites. Casting to float would lose integer rounding and change the results of inexact divisions, so I avoid it. Clamping keeps the existing maximum == 0 → 1 guard and the capacity > 0 check meaningful. The status overlay and the stats panel do similar sums on saved numbers, so they need the same care there.

The tests should pin down two cases. First, a maximum past the range combined with health at INT_MAX gives a share of exactly 100. Second, constitution 0 falls back to a maximum of 1, so health times 100 clamps to 2147483647 and the target equals that as a float. For the chakra bar I add two cases. A capacity of a million by a million with full energy gives 31.25. With capacity 10, energy at INT_MAX clamps to INT_MAX, which times the bar's scale gives 2147483647 / 16. The health test should put the earlier values back before its death check continues.